In the data grid, number columns such as amounts, quantities, prices and counts can show their values cut off, for example "1234…". This happens when the widest value sits far down a long list, when a footer sum is wider than any single cell, and when a window sets a narrow width for the column. An amount that shows only partly is misleading. Every number column should always be wide enough for its widest value and for its footer. This should hold whether the rows come from a query or are set directly. A width set by a window should act only as a lower bound for such columns.

Today DataGrid leaves column widths to the view, plus whatever widths a window applies through setColumnWidth. Nothing checks that a number column can hold its content. Content-based sizing probably looks only at the leading rows, so a large amount hundreds of rows down gets elided. The footer is drawn by m_footer with its own font, and nothing ties its text width to the column width. A Sum footer over two mid-sized amounts can therefore be wider than either cell and still be clipped. Calling setColumnWidth(field, 20) simply obeys the caller.

Measuring every cell's display text on every layout change is too costly for large result sets. For a number column, though, the widest formatted text almost always comes from the smallest or the largest value. The smallest carries the minus sign or the most digits when negative, and the largest has the most integer digits. So at each modelReset of the proxy I will scan the source model once and record a least/most pair per number column, skipping null values. I use the proxy's reset signal and connect it before the footer's own handling, so the measuring runs before the footer follows the new rows. That way the ranges are fresh when updateFooter runs. To tell which columns are numeric, GridModel needs an isNumberColumn that mirrors isTextColumn and is built on isNumericType.

Fitting is a separate step. For each visible number column I take the larger of two widths: the footer text in the footer's font, and the two extreme values formatted with GridModel::formatValue and the column's displayFormat in the view's font. I add a margin based on PM_FocusFrameHMargin plus a little padding. Columns only ever grow. Shrinking would fight the user's own resizing and could make widths jump when the rows change. Hidden columns are skipped, so they get fitted when setColumnVisible makes them visible again. If anything widened, the frozen part has to be resynced.

The fit must run wherever either input changes. That means at the end of updateFooter and also on its early return when there are no footers, since rows still change then. It also means setColumnVisible, and setColumnWidth, so that a width a window asks for becomes a floor rather than a cut. One edge case remains. A value that is neither the least nor the most, such as a negative with a shorter magnitude under some format patterns, could in theory format wider. I accept that, because the extremes cover the realistic amount and quantity cases.

A test should load about 300 rows by query and put a very large amount and a tiny quantity on a late row. After the grid is shown, every display text and the footer must fit within the column width. A second grid should get its data through setData, with a Sum footer of "1234567.89" that is wider than both values, and that footer must fit. Setting the width to 20 afterwards must still leave the column fitting.